A document that brings a total in from the previous page and has only eleven rows left still prints on two pages. Twenty-two rows come out as three sheets, and the last sheet holds a single row. The last page should hold that final row on the line the carried-out total would have used. It should break only when more rows follow.

Today Percorre constructs TContinuacao with 0 as its count argument and calls area.Verifica(true) before every row. The continuation check therefore always assumes another row follows. On a page that carries a total in, that leaves room for a carried-out total on line 36. So the row that would fit there, even when it is the document's last, is pushed to a new page. Twenty-two items give three pages instead of two.

I'll pass itens.RecordCount() into TContinuacao as the count instead of 0. I'll decrement a remaining-row counter with each Next and call Verifica(restantes > 1), so the check knows whether another row follows the one about to print. I'm leaving the page-leaving callback and the per-row printing unchanged. What exactly TContinuacao does with the count still needs a look.

Tests should pin both cases. Twenty-two rows should give two pages, with rows 12 to 22 on lines 26 to 36 of the second. Twenty-three rows should still give three pages, the last holding two rows.